The test sources are not in the layout our formatter produces. Short fixture SetUp and TearDown bodies span several lines, and a concatenated string literal in the name-entry test is packed onto one line. Reformat these tests to match the formatter so formatting checks pass and later diffs stay small.

In the AppDialogs fixture, SetUp only creates the "user_data" folder and TearDown only resets DialogSettings to a default sDialogSettings. Each is written as a three-line block, but the formatter wants one-line bodies that fit on a single line. NameEntryStartsSelectedAndTakesThreeCharacters compares name with the adjacent literals "\x83\x4a" and "bc" written on one line. The formatter breaks adjacent string literals onto their own lines, so the expectation becomes an EXPECT_EQ split across lines. The literals stay separate on purpose: joined, the hex escape would swallow the following "bc" characters. That is why I keep the split and do not merge them into one string.

Behaviour does not change. The same fixtures, hooks and expected values remain, so the tests should pass exactly as before. The other test files need the same reformatting pass (fixture bodies, comment alignment, table layout) so the whole suite matches the formatter in one go.